Code that sets the mouse cursor has no way to ask afterwards which cursor is showing. A caller has to keep its own copy of the arrow, hourglass or game cursor choice, and that copy can drift from what the platform layer believes. Scripted headless runs also cannot check which cursor the game chose. We want the platform layer to report the cursor kind it last set. The platform source file should also be brought in line with the project's formatter settings, so later edits there produce no formatting noise.

The platform layer keeps everything about the window in one `SysState` record, `g_sys`. That record already has a `cursor_kind` field next to the three `SDL_Cursor*` slots. `sys_set_cursor(kind)` is the only public entry point for cursors. It switches the SDL cursor only when `g_sys.cursors[kind]` exists, and nothing public reads the stored kind back. So any code that needs to know the current cursor, for example to restore it after showing the hourglass or to check it from a test script, has to track it separately.

The simplest fix is a one-line getter beside `sys_set_cursor` that returns `g_sys.cursor_kind`, plus its declaration in the platform header next to the cursor comment ("0 arrow, 1 hourglass, 2 the game's own"). I could instead call SDL_GetCursor and compare the result against the three stored cursors. That breaks in headless mode, where the cursors are probably never created, and when a slot is null. The stored kind is the layer's own record and works the same with or without a real window. I still need to check that `sys_set_cursor` writes `cursor_kind` before its early returns. If it returns first when there is no window or when running headless, the getter would report a stale value. The getter must reflect the last request, not only cursors that were actually applied.

Edge cases: before any call to `sys_set_cursor`, the value is whatever `g_sys` starts with. That is probably zero, which reads as the arrow, and that is a reasonable default, but I should confirm how `g_sys` is initialised. A kind whose cursor could not be created is still reported as requested, which matches the header's wording, "the kind last set". Out-of-range kinds are not validated by the getter. It only reports what was stored.

The rest of the work in this file is formatting, to match the project's clang-format setup. The formatter wants the file's own header first, then system headers, then other project headers, so `platform/io_debug.h` moves below the C++ standard includes. Trailing comments get two spaces before `//` and are aligned only within runs of consecutive lines. That is why the `SysState` comments and the two constants re-align. `case` labels go on their own lines, with the body on the next, in `sys_translate_key` and the window-event switch. The one-line if/else in `send_request` is split up. The line limit is wider than the current wrapping assumes, so the `sys_choice_box` signature and the `SDL_CreateWindow` call fit more onto their first lines. Lines longer than the limit, such as the `buttons` mask in mouse motion and the memcpy loop in `argb_surface`, get wrapped. None of this changes behaviour.

Other files need the same treatment so the tree is consistent: the header that declares `sys_choice_box` and `PlatformMessageKind`, the input-script code with the `KEY_NAMES` table, and the file-format header. The header change also carries the new declaration. Anything else that reformats should be checked so it does not hide logic edits.

A test should run headless, set each of the three kinds in turn, and read each one back. It should also check that the reported kind follows the request even when the SDL cursor for that slot is null. If the script harness can query the cursor, a scripted run should confirm it sees the hourglass while work is in progress and the previous cursor afterwards. For the formatting part, running the formatter over the file should leave it unchanged.